Editing every row of a wide, freshly opened dataset (recalculation touching one field per row, for example) is slow and memory-hungry. The change log keeps a full copy of the old row for every posted edit, and each Edit/Post copies the whole row again. Editing should cost only what actually changed.

Right now Post builds `old` with `rowValues(slot)`, compares it against the buffer to find `changedCols`, and then, when `logChanges` is on, moves the whole `old` vector into `LogEntry::oldValues`. It also writes the entire buffer back with `writeRow`. Edit fills `d->buffer` by assigning a fresh vector from `rowValues`. For a ninety-column table edited row after row, every entry keeps ninety QVariants even when only one field moved. Undo restores the row with `writeRow(e.slot, e.oldValues)`.

I'll make the Modify entry record only the touched columns. It gets a `changedCols` list, and `oldValues` stays parallel to it. Post reads each cell with `cols[c].get`, keeps the old value only when it differs (the null check stays), and sets only those columns. Undo then sets each changed column back, bounded by both vector sizes. For Edit, a `readRow` that resizes and fills the existing buffer reuses its memory instead of allocating each time. Tests should show that undo after a one-field Post restores exactly that field and leaves the others alone. They should also cover a change between null and a value, and a Post with no changes.